Computing a year of meridian passages is slow. For every day, each body's place is still worked out from the theory at every whole hour, even though the year table prints no hourly place. I want the bodies' places for the whole year taken from places computed only a few days apart. Passage times must stay as accurate as now, to well under a second, and the yearly computation should become cheaper.

Right now `CalculePassagesGreenwich` builds a `PlacesHoraires` inside the day loop, fed by `InstantsHoraires(d)`. That helper calls `InstantsHorairesDuJour`, then restores `Heure`, `Minute`, `Seconde` and `JourJulien`. So each day pays for the theory at every whole hour of that day, and the cached places are thrown away at midnight. Days share nothing, although the bodies move smoothly across weeks. The year only needs a passage instant per body per day. An hourly grid is far denser than that needs. I'll use the new `PlacesEspacees` instead: one object, built once before the month loop and alive for the whole year, on this thread. It interpolates with sixteen Lagrange points: the Moon from daily instants, the Earth and Venus every 8 days, Mars, Jupiter and Saturn every 16. Its fixed-instant places are computed once and kept while the object lives, so neighbouring days reuse them.

The documented error is under 2e-3", a ten-thousandth of a second of passage time. That is far below the printed second. Once the per-day construction goes, `InstantsHoraires` has no callers and goes too. The header comment of the year function must then mention `PlacesEspacees`, not `PlacesHoraires`. One condition needs checking: these places only apply while no `PlacesHoraires` is interpolating. I still have to check that nothing in the searches opens one during the year. The test should pin down three things: the interpolation error seen from the Earth stays under a small bound, the result equals the theory to the bit at fixed instants, and the plain theory returns once the object is destroyed.